The final-message tests have two cases that drive the end of the setup the same way, answering No to both closing questions. One checks that counted reports turn the first question into a warning; the other checks that nothing starts and the window closes. The duplication makes the suite longer without adding coverage. I want one test for the "No to both" path that pins down all of it: nothing started, the window unloaded, and the warning wording and log lines when reports were counted.

Right now `ReportsSinceTheInstallStartedTurnTheFirstQuestionIntoAWarning` answers everything with OK, files one report before `StartCounting` and more after it, then answers `IDNO` twice and calls `FinalMessage`. It checks that exactly two messages were shown, that the first says the install finished with 2 error(s) and points to ZEM7InstallLog.txt, and that the log ends with the error-count line followed by "Finished installing the ZEM7 mod." `NoToBothStartsNothingAndClosesTheWindow` repeats the same two `IDNO` answers with no reports and checks only that `ReadRecords(records)` is empty and `fixture.ui.unloaded` is set.

Because the warning test already goes down the No/No path, it can also make those two checks. I am folding them into it and renaming it `NoToBothStartsNothingClosesTheWindowAndCountedReportsMakeAWarning`, with a short comment saying that counted reports replace the "successfully installed" wording. I am not keeping a separate reportless No/No test. The "Yes to both" test and the tests for a game that cannot start stay as they are.

There is a trade-off. The No/No path is now exercised only with reports present. That is acceptable as long as `FinalMessage` decides whether to start anything, and whether to unload, from the answers alone and not from the report count. I should check that before removing the old test. The uncounted report filed before `StartCounting` stays in the merged test, so the "2 error(s)" text still shows that only reports after the count started are counted. Putting the empty-records and unloaded checks before the message assertions keeps them running even if the `ASSERT_EQ` on the message count fails.